The code no longer matches the project's current formatting style: some lines run past the narrower line width, and short template declarations are split onto two lines. Reformat this file so the formatter reports nothing to change, without altering behaviour.

This file predates the formatting style the rest of the change moves to. The short `Flush` helper has its `template <typename V>` on its own line, which the style now joins onto the declaration. In `PeqBank::Process`, the line that picks the flush limit is too long for the narrower width. That line chooses `kSilentState` when both `target.gain` and `designed.gain` are zero and `kDenormalGuard` otherwise. I break it after the `=` rather than inside the conditional, so the condition still reads in one piece. The cause is probably a change to the formatter settings. The same reformatting appears in the header's trailing comment and in the tests, so I run the formatter over the whole project instead of fixing files by hand.

Nothing here changes meaning. `Flush` still zeroes each of the two channels in `z1` and `z2` whose magnitude is below the limit, and the per-filter choice of limit stays the same. The important thing to get right is the ternary's grouping: the `&&` must still bind before `?:`, so I leave the expression text untouched and only move the line break. For checks, the existing PeqBank tests should pass as they are. A formatter dry run over this file should then report no further changes.